PEtab models whose SBML initial assignments read parameters or condition-set quantities start from the wrong state. Those assignments are evaluated once, at load, with the parameter table's nominal values. After that, changing an estimated parameter, or running a condition that overrides something an assignment reads, leaves the derived initial values stale. Simulations then disagree with the reference simulations, and fits optimise against a model that ignores part of its parameters. Initial values should follow the parameter values and condition settings actually in use for each experiment. When a run fails, the message should also say why.

At the moment `DocumentWithValues` loads the SBML file, writes each table parameter's nominal value into the matching `parameter` element, and hands the text to `ImportSBMLText`. The import resolves initial assignments once. The resulting initial values end up in the base row, and `Simulate` copies that row for every experiment. From then on, `Apply` only overwrites the states that a condition sets directly. Anything computed from an initial assignment keeps its nominal-based value whatever the optimiser or the condition table says. That is the cause: the assignments see only one set of inputs.

I want to keep the document text, with nominal values written in, in `document_`, and at load time collect two things. The first is the ids that initial assignments read, taken from every MathML `ci` node and trimmed of whitespace. The second is the symbols the assignments target. The writing step also needs to cover more than parameters, because conditions can set compartments and species too. So I factor it into a helper that writes a parameter's `value`, a compartment's `size`, or a species' `initialAmount`, falling back to `initialConcentration` when there is no amount. I also factor out turning the document back into text.

To re-evaluate, I load `document_`, write in the current values, and let `TSBMLComponents` read it in `AllParameters` mode. The values are the table parameters the assignments read, plus the first condition's settings for read ids, each either a number or a table parameter. Then I read back each target that maps to a state. I could re-run the full `ImportSBMLText` per simulation, but that would rebuild the dataset's model. I could also write my own evaluator for assignments, but that duplicates what the components class already does. Reading components only resolves values, which is all I need. It is still a parse per experiment, so I do it only when it matters. `BindParameters` sets `estimateResolves_` when an estimated parameter is read by an assignment. `BindConditions` records in `conditionResolves_` the conditions that set a read id. For `BindConditions` to report names, `TSetting` needs a `Name`.

Assignments hold at the start, so the condition I resolve for is the preequilibration condition when there is one, otherwise the simulation condition. The resolution happens before `Apply`, so directly set states still win. Targets that are not states are skipped, and so are non-finite results. A failure while reading becomes "the initial assignments cannot be evaluated: …" and is returned as the simulation's `Failure` rather than thrown out of `Simulate`.

Alongside this, I append the worker's `ErrorCode()` to both run-failure messages, so a failed steady state or condition run says why it failed. I also tighten `Convergence` from 1e-8 to 1e-10. That serves the existing goal of staying close to the published simulations, which this fix makes reachable for more problems. The header needs the new members and `<set>`. The shipped-simulation matcher in the tests probably needs loosening too: it should accept older column names and rounded times, and stop at the first unmatched row instead of throwing.

Tests should pin down a model where an initial assignment reads an estimated parameter: changing that parameter must change the derived initial state. They should cover a condition that sets a read quantity, with and without preequilibration. They should confirm that a model without initial assignments takes the untouched path. And they should check that a species given by concentration gets `initialConcentration` rather than a new `initialAmount`.